When Sign In is pressed, the login window writes what was typed to the settings file on the UI thread before it moves on. That holds up the loading window and the file window behind a disk write. The write should happen without making the window wait, and the file should still end up holding what was typed.

Right now doLogin starts commonLogin and then calls stored.save() directly. The network request is already out, but the UI thread blocks on the disk write before it can queue fileWindow() and return to the event loop. On a slow disk that delays the loading window and the file window. I'll hand the save to LimitedQueue::global().async and have the worker call config().save(). I use config() instead of capturing the local stored reference, so the closure does not keep a reference that may not outlive doLogin. I should check that config() gives the same object stored pointed to, and that saving it from a worker while the UI thread may still touch it is acceptable. The file also needs the LimitedQueue include.

Because the write is now asynchronous, the existing device-identifier test can no longer read the file right after signing in. It has to seed a known company, save it, and then poll until "acme" shows up. A new test should fill every worker slot up to maxConcurrent() with blocked tasks and then sign in. It should check that the loading window is visible while the file still holds "before". After releasing the workers, it should check that the file holds "acme" once the file window appears.